When a packet can't be opened because another program holds it, such as a tosser writing it or a second collector, the base factory falls back to creating a new base at the same path. That can wipe out someone's mail. The factory should only create a base when nothing is at its path. Separately, callers need a way to open a packet (or a directory base) purely for reading. A read-only open should sit beside other readers, wait briefly for a writer to finish, and never change, delete or create anything.

Today the factory's open-or-create path treats any failed Open as "the base is missing". The old rule is "open that leaves the base closed is followed by create". Both a locked packet and a damaged one therefore get handed to Create. The existing test in this file, OpenFailsWhenAnotherProgramHoldsTheFile, already shows that a second Open on a held packet fails with kStatusFailed. Through OpenBase that failure probably leads straight into Create over the same path, which is exactly the data loss to prevent.

The root cause is that failure to open is taken as absence. I will give MsgBase a virtual Exists(path) that reports whether any file of the base is there, in whatever state, and the factory creates only when Exists is false. I prefer this to, say, telling lock failures apart from other errors inside each format's Open. Existence is a property of the disk, and a damaged base deserves the same protection as a locked one. Formats with several files, such as a directory base, can override Exists. The base version just checks for anything at the path.

For reading I will add a BaseAccess argument to OpenBase, with kReadWrite and kReadOnly, plus a readOnly flag on MsgBase that is set before Open. A read-only base opens its files for reading only. With a deny-write sharing value it takes a shared lock and waits up to kReadLockWaitMs for a writer's lock to go away. It never creates a directory or a file. Create, WriteMsg and DeleteMsg fail without touching anything. One subtle point: if the packet format defers deletions until close, a read-only base must never apply them. A DeleteMsg that merely marks a message would otherwise still change the file when the base is destroyed.

In this test file I hold the packet with flock(LOCK_EX) on a plain descriptor, which probably matches how the packet base locks. That needs sys/file.h and unistd.h, and chrono and thread for the releasing writer. The first new test checks that OpenBase with "p" plus the path returns nullptr for both kDenyWrite and kDenyAll while the lock is held, and that the packet bytes are identical afterwards. Nothing is created over the packet.

The read-only test covers three situations. First, two read-only bases open together, and the second sees count 2, so the lock is shared. Second, a writer thread releases its exclusive lock after 300 ms, well inside the 3000 ms wait, and the open succeeds with count 2. Third, a writer that keeps the lock makes the open return nullptr; this costs the full wait time, which is acceptable. At the end the file is unchanged and the directory holds exactly one entry, so no stray file appeared.

The last test pins down the refusals. ReadMsg of message 1 still works on the read-only base. DeleteMsg(1), WriteMsg at index 0 and at index 2, and Create on the same path all return kStatusFailed, and count stays 2. After the base goes out of scope the file equals the original bytes, which catches any pending deletion being applied. A read-only open of a packet that no longer exists returns nullptr and leaves no file behind, so a packet a tosser already took is not brought back. The factory tests elsewhere and the directory-base test need matching updates.